Tests for the CLI often need to look at a file the program wrote, but the test helpers keep their file-reading routine private to their own source file. Test code elsewhere cannot reuse it and has to write its own. Test files should be able to read a file's bytes through the shared helpers.

Right now `readFile` lives in the anonymous namespace of the helper source, next to `writeFile` and `ownFile`. It opens the path in binary mode and streams the whole buffer into a string. `runCli` probably uses it internally to collect the output and error files. Because it has internal linkage, a test that wants to check a file the CLI produced cannot call it. I don't want each test copying those four lines, so I'll move the function out of the anonymous namespace into `cli::testing` and declare it in the header beside `runCli` and `scriptFile`.

The body stays the same. I'll keep `writeFile` and `ownFile` private, because nothing outside needs them yet. In the header I'll document that the result is empty when the file cannot be read. That is what happens now: a stream that fails to open leaves the output empty. It also means a missing file and an empty file look alike, and callers need to know that. A test should read back a file that `scriptFile` wrote, compare the bytes exactly, and confirm that a nonexistent path gives an empty string.